In the event-log panel, downloading "by date" from a day that doesn't exist, such as 31 February, 31 April or month 0, still sends requests to the meter. Month 0 even turns into an area of −1, which the time-stamp query sends as 0xFFFF. A range with no records, and a download cut short by a lost reply, both end without saying what happened. Instead, an impossible date should be refused before anything is sent, naming the field and the date. An empty range should name its bounds. A cut-short download should say at which record it stopped and why.

Today `Descargar` builds the request straight from `Pedido_Del_Panel(panel)` and hands it to `Descargar_Eventos` without looking at whether the days exist. The existing month-areas test records the result: "by date" with month 0 still sends three requests, one of them the time-stamp query's 0xFFFF for area −1. When `Descargar_Eventos` returns something other than `DESCARGA_HECHA`, the status comes from `Entrada_Fin(fin)`. That text doesn't carry the range that was asked for or the record where things stopped. So an empty range and a lost reply are probably indistinguishable from an ordinary finish. The user can't tell a partial table from a whole one, and the export can't mark it either.

I'll add a check, `Fechas_Validas`, that runs before anything is sent and only in by-date mode. "By records" with month 13 still maps to area 12 and still sends its three requests, and that test line stays as it is. For each of "From" and "To" (labels 119 and 120), the check reads day, month and year. Month must be 1–12 and day must be 1 up to the month's length. February's length comes from the year field through an ordinary Gregorian leap-year rule. On failure the status reads `TEXTO_FECHA_NO_EXISTE` with the label and "dd/mm/yyyy", and the download returns without a request. I'm checking existence only, not ordering. A backwards range keeps its current behaviour of three requests, and the test keeps that expectation. Refusing on the panel side is better than letting the meter reject the request. The meter's answer can't name the field, and month 0 has already shown that the request goes out mangled.

For the empty range I'll keep the request and format its bounds as "dd/mm hh:mm" through `TEXTO_SIN_REGISTROS_ENTRE`. The status should then read "No records between 10/03 10:16 and 10/03 10:29." For a cut-short download the status should say "Download stopped at record N of M: no reply". Where it stopped is kept in `Tabla_Parcial` so that the export can note it in the meter's sheet. `Vaciar_Tabla` clears it, so a later whole download exports without the note. That path lives in the link and export code and needs care there.

The tests should pin down a few things. For 31/02 and 31/04, nothing is sent, the text is built from the template, and the literal English is checked for "From". The year is read from the panel rather than assumed. An empty quarter-hour gap gives zero rows and its bounds in the status. A silent reply at the third of four records leaves two rows and the exact stop message. Month 0 now sends nothing.